Saving a workbook still goes back to the original file for the package relationships, the content types and the document properties, even though those parts were already read when the workbook was opened. If the file has changed or is no longer readable by the time of the save, the saved parts can differ from what was opened, or be quietly left out. Adding missing document properties can also leave the workbook half-updated when it stops partway, which spoils a later save. A save should work only from what the workbook holds, and a second save should give the same result.

At the moment `readPackage` parses `_rels/.rels`, the core properties and `[Content_Types].xml` into local documents. It keeps only what it needs from them, the role of each relationship and the title and subject, and then drops them. At save time `coreProperties`, `addCoreProperties` and `dropCalcChain` each call `book.parsePart` again on the same parts. So a save depends on the file still being there and still holding what it held at open. That goes against the idea that the book is the single source for the save, and the styles are already parsed with the package.

The fix that fits is to keep those three parsed documents on the `Book`, as `packageRels`, `contentTypes` and `coreXml`, next to `workbookXml` and `workbookRels`. `readPackage` parses straight into them. The save functions then copy from them with `reset` and edit the copy. I don't want to edit the held documents in place. `dropCalcChain` writes its result into `replaced` and never into the book, so changing `book.contentTypes` directly would change what the book is, not just what this save writes. A copy keeps each save independent. I still need to check that `parsePart` leaves the target document empty when the part is missing or fails to parse. The code relies on "no document element" to mean "missing".

`addCoreProperties` has a second problem. It sets `book.corePath` first and then calls `setContent` for the relationships, the content types and the core part one after another. If anything stops it in between, the book is left claiming a properties part while the relationship or content type was never written. A later call then sees a non-empty `corePath`, skips adding the relationship, and can never repair it. I'll compute the path in a local variable and build the rels copy, the types copy and the new core document. I'll serialize all three into byte arrays and only then assign `corePath`, reset the held documents and call `setContent`. After that, the book's documents match what it writes. A second save finds `corePath` set and `coreXml` filled, so `coreProperties` works from the added part rather than from a re-parse.

The edge cases should keep their current behaviour. If the package relationships are missing, no relationship is added, as before when the parse failed. If the content types are missing, no override is added. If an override for the part already exists, the types copy stays empty and nothing is written for it, which also avoids rewriting an unchanged part. In `dropCalcChain`, an absent content types part now returns early. As before, `replaced` gets no content-types entry in that case, while the chain parts are still marked as left out.

`coreProperties` loses its comment about the save adding the part first, since it now just copies `book.coreXml`. The header comment for the save functions should say they are made from what the book holds, including the relationship and content type added with the properties part.

Tests should cover a few things. Take a template with the properties part, its relationship and its override all removed. After saving, it should have all three, with the relationship targeting the added path and an override for `/docProps/core.xml`. Saving twice should produce the same parts. Changing or removing the source file between open and save should not change the relationships, content types or properties that come out. A package that already has the properties part should keep its relationships unchanged.